Printing to a PDF file fails or writes to the wrong place when the chosen path is longer than 260 bytes. The print dialog cuts the name short, so the file never appears where the user asked. Long paths should work and keep their whole name.

Right now PRINTDLG keeps the PD_PRINTTOFILE target in a fixed char szPrintFile[260]. The Qt print dialog copies the printer's UTF-8 output file name into it with strncpy, limited to sizeof minus one. Any longer path is silently truncated, and the truncated name goes back to setOutputFileName. So the PDF lands at a cut-off path, or nowhere, if that directory doesn't exist. Growing the buffer would only move the limit. Making the field a std::string removes it entirely and also drops the manual termination handling.

The dialog has to assign from file.toStdString() and read the name back with QString::fromStdString. That lets it stop including <cstring>. The test fixture that fills in the name needs a plain assignment too. Any other code that treats szPrintFile as a char array probably needs a look. A test should print one page to a path longer than 400 bytes inside a nested directory and check that the file exists under its full name.